Every sync with an HTTPS remote asks for the user name and password or token again, and the window has nothing to keep them between runs. Syncing only happens when someone picks "Sincronizar" from the menu. I want the credentials kept in the system keyring once the server has accepted them, and used without asking next time. If the server later refuses a kept one, it should be dropped and the user asked again, with an explanation. I also want an optional periodic sync in the background that never interrupts the user and reports only in the status bar.

Today `pedirClave` receives a question id, the URL and a suggested user. It always opens `frmSincronizar::PedirClave` and hands the pair back through the `Interlocutor` link. Nothing outlives that call, and the typed password is zeroed at the end. The only way a sync starts is `Sincronizar()`, which asks to save pending changes and then starts the motor. `alSincronizar` then shows a message box with the text from `TextoInforme`, which is defined at the bottom of this file. There is no timer and no notion of a sync nobody asked for.

The credential callback from the sync thread has to say whether this is a retry, so I add a `rechazada` flag. The sync side now treats a second request within one connection as a refusal, gives up on a typed password, and retries only a kept one. When a refusal comes while the current credential came from the keyring, I clear it and remove it from the keyring. Then I ask again with a notice that says the token may have been revoked or expired. I also report the error if the removal failed. Otherwise I read the keyring first and answer straight from it if it holds something. Only when it is empty do I show the dialog, and I pass along any keyring error so the dialog can say why nothing was offered. The keyring calls answer asynchronously in this thread, while the sync thread waits on the link, so the window stays responsive.

Saving to the keyring must wait until the server has actually taken the credentials. Saving at the moment the user types them would store a wrong token. So I hand the link an "accepted" callback before the sync ends, and `claveAceptada` writes only when the user ticked "remember" and the credential did not already come from the keyring. The sync can finish while that write is still running. In that case `alSincronizar` parks the report and resumes once the write is done, so the next sync finds the token. A failed write becomes an extra line in the report's warnings. The credential in memory is wiped at every start and end, and whenever it is replaced.

For the periodic sync, a single-shot timer uses `SincronizarCada` minutes, multiplied by a power of two for consecutive failures. The count is capped at 4 and reset when the user reconfigures. If changes are unsaved, a modal dialog is open or a sync is already running, the timer tries again in a minute instead of interrupting. Such a sync is marked silent. Any question it raises, whether a password or a confirmation to trust a server, is answered "no", and that is recorded. The status line can then tell the user to use "Sincronizar" from the menu. Confirmation prompts go through a new callback, and No is the default button. The manual path shares a common start routine with the automatic one and clears the silent mark first.

Other parts need changes too. `frmSincronizar::PedirClave` needs the notice, the keyring error and a "remember" choice. `Interlocutor::Respuesta` must carry a `git::Clave`, and `Interlocutor` must gain the setters for accepted and confirm. A keyring module with read, save, forget and a display name is needed. `TextoInforme` moves into the `git` namespace so a windowless sync can reuse it, so this file now calls `git::TextoInforme`.

Tests should pin down the wait formula and its cap, and that a silent sync never opens a dialog and reports the need for an answer. They should check that a refused kept token is removed and the user is asked again with the notice. They should also check that a typed password is stored only after acceptance, and that the report is held until the keyring write finishes.